The compile-commands tests parse their JSON output through an error out-parameter, and each caller has to check it. The fixture wraps this in its own helper, while the `-show` test repeats the same check by hand. The fixture also keeps a one-line path helper that only hides an `app/` prefix. This is more indirection than the tests need.

I want a single way to read entries that reports a malformed or non-array file as a test failure on its own. Call sites should spell out the paths they check. Every test should still fail on the same problems as today.

Right now `readEntries` takes a path and a `QString *problem`. If the parsed document is not an array, it fills `problem` with the path and the parse error text and returns an empty list. The `ToolboxCompileCommands` fixture wraps this in `entries()`, which calls `readEntries` on `at(name)`, defaults the name to `compile_commands.json`, and checks the problem with `EXPECT_TRUE`. The parameterized `ToolboxCompileCommandsShow` test can't use the fixture helper, so it declares its own `problem` string and checks it with `ASSERT_TRUE`. The fixture also has `app()`, which just prepends `app/` to a name for `at()`.

The out-parameter only exists to move a failure message from the parser to a gtest assertion. `readEntries` lives in a test file and is only used by tests, so it can record the failure itself. Then the wrapper and the hand-written check both disappear, and every caller becomes `readEntries(at(...))`. I'll use `EXPECT_TRUE` with the same path-plus-error message, not `ASSERT_TRUE`. gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning void, and `readEntries` returns a `QList<Entry>`. I could have kept the fixture's `entries()` and fed it into the `-show` test somehow, but that test uses a different fixture, and one free function covers both without any plumbing.

Without the early return, a non-array document falls through to the loop. `QJsonDocument::array()` on a non-array document gives an empty array, so the function still returns an empty list, as it does today. The failure message is the same text as before, just recorded inside the helper.

The one behavioural difference is in the `-show` test. It used `ASSERT_TRUE` on the problem, which stopped the test at once. Now the parse failure is only an expectation, but the next line is `ASSERT_EQ(list.size(), 3)`. An empty list fails that assertion and stops the test before the loop indexes into entries. So the test still aborts on a bad file, with one extra failure line, and it still can't read past the end. In the up-to-date test, `EXPECT_EQ(...size(), 3)` will likewise report both the parse problem and the size mismatch, much as the old `entries()` path did.

Dropping `app()` means writing `at("app/Debug/app.elf")` at its two call sites. That is clearer and matches how the `-show` test already names `app/Debug/main.o` and `hello/Debug/main.o` directly. While I'm in `readEntries`, I'll let the `Entry` brace initializer take the formatter's packed layout. It is purely cosmetic. In a related cleanup elsewhere, a named param-name function used only once becomes an inline lambda passed to `INSTANTIATE_TEST_SUITE_P`.

There is no new behaviour to cover, so the existing tests are the check. With valid output they should pass exactly as before, with three entries in `second.json`, identical to `first.json`, and three from `-show`. If a file is unparseable, they should report it with the file path in the message. Before relying on that, I should make sure nothing else in the file still calls the removed fixture helpers.